Question wordings and choice texts are not carried through when an edited questionnaire is applied. Editing them, or lowering a question's choice count or deleting a question, leaves them wrong or stale. Applying should copy the texts and drop any for questions or choices that no longer exist. A change to texts alone should count as a questionnaire change to save. There should also be a way to apply texts without touching answers or counts.

Today applyQuestionnaire copies the title, question count, question text, choice counts and flags, and it re-records answers. Its change detection only sees those fields. So an edited Texts (wordings and per-choice texts) never reaches doc.Texts, and a text-only edit returns false. In applyQuestionnaire, after QuestionCount is updated, I'll take edited.Texts and trim it with keepWithin(newCount, doc.ChoiceCount), so texts of deleted questions or of choices above the new count go away. If the result differs from doc.Texts, I store it and mark changed. The existing tail then sets Modified and QuestionnaireModified.

The choices dialog needs the same trimming without the answer handling, so I'll add applyTexts. It trims to the document's current counts, returns false when nothing differs, and otherwise sets both modified flags. Because the texts are dropped and not just hidden, raising a choice count again shouldn't bring the old text back. Tests should cover an unchanged questionnaire, a lowered count, a deleted question, a text-only change, and re-raising.